The simulator scan tests feed document stacks only to the QV62x and QV63x models and the KQV8. The first series, the QV600 and QV605, can feed documents in the simulator now, but no stack case covers them. That leaves their grey, 16-level, colour and 100 dpi image paths untested end to end. I want the parameterised scan suite to run QV600 and QV605 stacks too, across these modes and resolutions. The test also needs to accept that these models have no firmware package.

The parameterised `SimulatorScan` test attaches a `sim::SimulatedScanner` for each `StackCase`. It checks that the firmware package path exists and that the number of documents waiting equals the case count, then feeds the stack and compares what the host receives with what the simulator reports. The firmware check is unconditional today. Every instantiated model so far ships a firmware package, so it holds. The first series does not. Adding QV600 or QV605 cases would fail that expectation even if the scan itself works.

So I relax the check instead of dropping it. I work out whether the model name starts with "QV60", using `rfind` at position 0. I then expect the package to exist exactly when the model name does not start with "QV60", which still catches a missing package on any model outside that prefix. The "QV60" prefix covers QV600 and QV605. I should confirm that no other catalogued name starts with it. QV602 does, but it is a QV62x model, and the `ScannerSpec` comment treats it that way. It probably has a firmware package, so the prefix test as written would wrongly expect none for it. That needs a look before I rely on the prefix, and maybe the check should match the two names exactly.

For the new cases I cover the options the first series understands. On the QV600 that means default grey at 200 dpi (three documents), `Resolution=100`, `GrayLevels=16`, and the two combined. The 16-level output is the 4-bit packed DIB the `HostImage` comment now describes. On the QV605 it means grey and colour at 200 and 100 dpi through `FRONT_IMG Color=1`. The colour flag in each case must match what the host receives. I need to check whether the default QV605 case is meant to be marked colour while the 100 dpi grey case is not, since that is how I am setting them. The names stay unique because they become the test names.